Two problems come from choosing the output report. First, the report file is opened for writing as soon as it is chosen, which empties it. If the recording is then refused because it is not mono 16-bit, an existing report the user agreed to replace is already lost, or an empty new file is left behind. A refused recording should leave the report exactly as it was, or leave no file at all. Second, on Windows, file names outside the ANSI code page should work consistently. This covers the checks for an existing file and for the same file under another name, not only the opening itself.

Today `select_files` hands back an open `std::FILE*`. It refuses a path that `same_file` finds equivalent to the recording, then calls `fopen` with `report_mode`, which truncates the file. `run_program` checks the input format only after that. On refusal it closes the already-emptied stream, and a comment admits that the report "has been created and stays empty". The truncation happens too early. The dialog loop still needs to know whether the path is writable, so it can show "The selected file could not be opened for output." and ask again. It just must not find that out by emptying the file.

So I'll have `select_files` return the chosen path in a `std::string`. Before accepting a path, it will test writability without harm. It first notes whether anything exists at the path, using `symlink_status` so a dangling link counts as existing. It then opens the path with mode "a", which creates the file but never truncates, and closes it again. If nothing existed before, it removes the file. A new `open_report` does the real `fopen` with `report_mode`. `run_program` calls it only once `check_input_format` accepts the recording. If the file has changed since it was chosen, that open can still fail, so `run_program` shows the same error message and returns 1. The header comment for `run_program` then needs to say "opened or written". I considered keeping the `FILE*` and reopening it later, but a check that leaves no trace is simpler and matches the dialog's retry loop.

The second issue is path encoding. On Windows, `std::filesystem::path` built from a narrow string under libstdc++ does not use the ANSI code page, which the manifest sets to UTF-8. `fopen` does use it. So `equivalent` and `exists` can disagree with `fopen` on a name like "Grüße_音". I'll add `file_path`, which converts the name with `MultiByteToWideChar(CP_ACP)` on Windows and passes it through elsewhere. It goes into `same_file`, the new existence check, and `file_exists` in the dialog code. The `<filesystem>` include moves to the header, since `file_path` is declared there.

Tests should pin down three things. A stereo 8-bit run now leaves no report file, rather than an empty one. An existing report whose replacement the user confirmed keeps its contents when the recording is refused, both for a non-mono file and for a 24-bit one, with exit status 1 and the expected console text. A recording with a non-ASCII file name is analysed end to end.